When a project file holds entities the STEP reader does not understand, the person opening it is never told which entities failed. With the "Error" view setting on, each read error should appear in its own error box. Choosing Cancel in one box should hide the rest for that read. With the setting off, no boxes should appear. Either way, the existing "Found N errors. Continue anyway" question should still come afterwards, so a damaged file can still be opened on purpose.

Today the document creates its `ZanTotalModel` and names it, but it never gives the model a message callback. Whatever the STEP reader reports for each bad entity therefore probably goes nowhere. Only the summary question reaches the person. The model takes a plain function as its message hook, not an object. So I will add a static `CZanDoc::StepMessage` and keep a file-level pointer to the one document, which the callback uses to find the frame. The destructor clears that pointer if it still points at itself.

A file-level flag records whether more boxes are wanted. `DeleteContents` sets it back to true, so every open starts fresh. The callback clears the flag and stays quiet in three cases: there is no frame, the frame is not visible, or `ErrorReports()` is off. That keeps batch runs and hidden starts from blocking on dialogs, and it makes the setting-off case cost only one check. Each box uses `MB_OKCANCEL` with the caption "Select Cancel to hide more STEPerrors". Any answer other than OK turns the flag off. The text arrives as narrow Cp1252, so it is converted to UTF-8, and a null pointer is treated as empty.

The test writes the example project with two unknown `NO_SUCH_THING` entities inserted right after `DATA;`. It opens that file three times through scripted answers. With the setting on and Cancel chosen first, one box appears. With OK chosen twice, two boxes appear. With the setting off, none appear. Boxes are counted by caption, and each text should start with "STEP error: ", which is probably the reader's own prefix. When the setting is on, the last question must be "Found 2 errors. Continue anyway". Between cases the test clears the modified flag, and at the end it sets "Error" back to 0.